Imports now keep a margin of free disk space, so the full-disk test, which uses a disk of a few megabytes, can no longer make a copy actually run out of space. Tests need a way to lower that margin, down to zero, through the environment when the program starts.

Today main builds library::Archives from just the app and the library. Whatever free-space reserve an import keeps is whatever Archives uses by default. On the tmpfs of about 3 MB that the Faults test mounts, that reserve probably refuses the big import before any bytes are written. The test wants the copy to really hit the full disk partway through, so it can check that nothing is left half written. I'll pass an explicit library::TransferLimits into Archives. If KELVANE_TEST_IMPORT_RESERVE_MB is set, keepFree becomes that many megabytes, parsed with strtoull and shifted left by 20.

I'd rather use an environment override at startup than a special build or a test-only flag on the API, because the fault tests already start the real binary with extra env through start(). Using the Archives overload with limits means I also have to pass the meta reader and clock myself, so I'll supply ipaMetaReader() and system_clock::now. An empty variable leaves the default limits alone. A non-numeric value parses to 0, which is the same as "no reserve". The test should pin down that with a reserve of 0, the 4 MB import fails as a full disk, leaves no partial file, and the import stops.